The Align page's source controller is tied to the main window. It takes a MainWindow pointer and looks up about fifteen widgets by object name at construction. A renamed widget or a moved group box then breaks it only at runtime, and the controller cannot be built or tested without the whole window. It should take its widgets, session and settings from the shared window context, like the other page controllers. The main window also needs to hear when a source is about to be replaced and when a single still image is opened.

Today SourceController's constructor takes a MainWindow and fills a row of member pointers with findChild calls on object names: PreviewImage, PreviewSlider, Sliderset, Frames, UseFramesign, Negativeimage, Pregamma, Previewgamma, HoldPreGamma, PreviewFull, Avidebay, Rawdark and Colourstack. The debayer button group is reached by finding the "debayergroup" QGroupBox and then its child QButtonGroup. It reaches the session through window->session(). AlignController is moving to a WindowContext that holds typed pages and the workbench, and this controller should follow.

I plan to keep a copy of the WindowContext, plus references to its align page, its Session and its FormSettings, and to drop the per-widget members. Connections then go through page_ fields such as page_.PreviewSlider and page_.Sliderset. The Open and ClipboardFront actions come from pages.speedBar. Until now the controller was also parented to the window through QObject(window). The new constructor takes no parent, so the owner has to hold it and destroy it.

The frame sign colouring is needed outside this class as well. I am pulling it out into a free function, ShowFrameSign, which takes a label and a FrameRecord. A dropped frame shows grey, a left-out frame red, and any other frame green. Right now the controller reaches into the window or other controllers when a new source replaces the old one, or when a single still image opens. I want it to emit ReplacingSource and SingleImageOpened instead, and let the window wire those to the align run cancel (EndSuspendedRun) and to stacking. The wiring in the main window needs a look.

A test should build the controller from a context with a fake page. It should check that ReplacingSource fires before SourceOpened, that a one-image open emits SingleImageOpened, and that ShowFrameSign picks the right colour for each flag combination. Dropped should win over Ex.